When a feed is read but its archive walk stops early, for example at a page with no entries, a loop, or the run's row ceiling, the address list shows nothing. The row's tooltip should say why the walk ended, without marking the feed as failed.

Right now `FailedFeedMarks::FeedFinished` counts feeds and rows, then returns unless `FeedFailed(outcome)` is true. A read feed whose `archiveNote` is set never reaches the tooltip. I want to compute `failed` once. The early return should happen only when the feed is neither failed nor carries a note. `failed_` should grow only for real failures. The same guards still apply: the row index must be within `urls_.Count()` and the item text must still match `outcome.address`. The tooltip then shows `FeedFailureReason` when the feed failed and the archive note when it did not. For a note-only feed I return before the palette foreground and background are applied, because a cut-short archive is not a failure and should not get the failure colours.

A separate marker type is the other option, but it would repeat the row-matching checks, so I'm keeping everything here. Tests should cover three cases. A read feed with a note gets the tooltip, keeps its normal colours, and leaves the failure count unchanged. A failed feed still shows the failure reason. A read feed without a note is left alone.